A swim time typed with a single separator, such as "15:00" for a 1500 Free, is read as 15.00 seconds. It is converted silently, and in pools with many turns it can even come out at zero or less. The window and batch output should flag such implausible times, say how the text was read, and suggest what the swimmer probably meant.

Today EvaluateSwim reads the time and hands it straight to ConvertedTimes, which returns the nine box texts. No numeric times survive to be checked, so nothing can tell that 15.00 seconds for a 1500 is nonsense. I'll split the work: LongCourseTime, then TimesInEveryPool, then BoxesOf. That way the numeric PoolTimes are available to judge plausibility. The boxes should stay identical, and a test should pin BoxesOf(times) against DispTimes. The warning then lives as a new string on SwimResult.

"Implausible" means two things. One is under a third of the lowest reference time across both sexes and both courses, compared in whole hundredths so that exactly a third does not count. The other is any pool whose time is zero or less; the first such pool in box order gets named. Pools with no time are skipped. The message trims spaces, prints the reading to two decimals, and adds a "write m:ss.00" hint only when there is one separator with a two-digit seconds part under 60. The batch output gains a trailing column, so its row width moves from 15 to 16.